Several tests build throwaway German and Russian locales themselves. Each one makes its own temp directory and runs localedef inline. That duplicates the setup, and each test explains a missing locale in its own way. I'd like locale compilation to live in one shared test-support place that every test uses.

Right now ClientLanguage.NamedLanguage creates a "locales" temp dir with makeTempDir. It then runs localedef twice through runCommand, once for de_DE and once for ru_RU, and skips if either exits non-zero. The logger's TimeStampIsEnglishWhateverTheLocale test repeats the same steps for de_DE alone. The shared support code is already gaining process helpers, so locale compilation belongs there too. I'll have the test ask compiledLocales for a list of names like "de_DE.UTF-8" and get back a directory. An empty string means failure, and localedef's output goes into the string pointer.

In this test I only swap the setup and the skip check for that call and include support/locales.h. LOCPATH stays pointed at the returned directory, and the skip message still prints the captured output. Everything after that stays the same. The helper has to handle a host without localedef or without the locale sources by returning empty. The test then still skips rather than failing. The logger test gets the same switch.